When a file is opened and the call that asks the service for the file's type fails, the user always sees the same generic message, even when the failure was on the bus and the service was never asked. In that case the user should be told what actually went wrong on the bus.

Today `Opening::Run` calls `GetFileTypeP7`. On any nonzero result it shows `CKDLApp::Text(248)` and then returns `Fail(result)`. The client's contract reserves negative codes other than -1 for failures of the bus itself. For those codes the service gave no answer, so the fixed text can be misleading. The client side is being changed so that a member taking an err fills it with the client's own explanation of a bus failure, through `Error2String`, while the client is alive. I probably still need to confirm that `GetFileTypeP7` uses the err-taking `WaitFor` like `Logon` does.

The fix is small. When `wrapperbus::IsBusFailure(result)` holds, I show `err_`; otherwise I keep text 248. This keeps the existing behaviour for -1, for positive service codes, and for any negative code outside the `BUS_SERVICE_UNKNOWN` to `BUS_TOO_LARGE` range. It also keeps `Fail(result)` unchanged. One edge case is a client destroyed during the wait: then err is not filled and `err_` may be empty. That path needs a look. A test should check that a bus failure code shows the client's text and that a service code still shows the generic one.